Multi-sector SCSI reads and writes on the hard disc image are slow today. Each sector costs its own seek and read, or its own write and flush, so large transfers make many small file operations. Whole runs should move in one go. Error reporting must stay as precise as before: the sense data has to name the exact first sector that failed, and out-of-range sectors must stay distinct from medium errors.

Right now ScsiHardDisc::read_sectors loops over the count and calls read_sector_checked once per sector. write_sectors calls write_sector per sector, and that does a write plus an fflush each time. A long transfer therefore does a seek, a read or write, and a flush for every 256 bytes. I'll give HardDiskImage run-level read_sectors and write_sectors that take a span of whole sectors and do one seek and one fread, or one fwrite and one fflush. They return how many leading sectors went through. I prefer that to a status enum because the caller needs the failing sector, and lba plus the count gives it directly. For a read, the caller can then tell out-of-range from a medium error with is_valid_lba on that sector. A small sectors_inside helper clamps the run to the geometry, so a run crossing the end stops at the first invalid sector.

Edge cases come next. A short fread with no ferror means the file ends early, and those sectors inside the geometry must read as zeros, as single-sector reads do. On an error, only the whole sectors before it count. A write counts only what fwrite and fflush confirm. Tests should cover a run crossing the last LBA, a DAT file shorter than the geometry, and a multi-sector pattern round trip.